A test of the main window needs to act like a map click on the track, or a step to an event: make a given recording current at a given frame and watch it open without blocking the UI. That entry point is private today, so a test cannot call it directly.

CZURIZODlg declares SeekTrack(int index, int frame) among its private members, next to CreateMapController and OpenMapAtStart. It is probably called from the map controller's track-click and event-step paths. The new window test drives the recording-open flow: it holds the read in a ReadGate, then checks that painting goes on, that commands which would play it wait, that the last choice wins, and that the player lands paused at the frame a map click asked for. Without the Google map, which is off in the test settings, nothing reaches that frame-seek path. So the test has to call it itself.

I am moving the declaration into the public section, next to OpenRecording and RecordingOpening. I give it a comment: recording index becomes current, and is opened first when it is a different one, at the given frame. I am not adding a test-only hook. The signature and the body stay the same. The test should pin down the frame the recording ends up paused at after the gated open finishes.